When a file's data says a checksum follows but the checksum stream was destroyed, the file is listed as fine and saved without any warning. The same happens when a set block is lost and the next set's files are merged into the set before it. The tool should say which files lost their checksum. It should also report a lost set block as a possible reason files are missing. In both cases the exit status should show the save as incomplete, so scripts and users do not trust damaged results.

Today the save report prints the fully lost files and then each damaged file, with text that depends on whether the save came from the cache. ExitStatusOf counts a save as complete when the loss count is zero, the scan passed over no verified file blocks, and nothing was damaged. A file whose checksum stream was lost is counted nowhere, so it is saved quietly and the exit status is still kExitOk. The extraction now collects these files in report.checksumLost. I want the console report to print one line for each of them with kChecksumLostText, right after the damaged files, the same way the GUI details list does.

For the exit status, I replace the VerifiedFilesPassedOver check with scan.FilesMayBeMissing(). That way lost set blocks count as well as passed-over verified blocks, and the GUI's problem list relies on the same test. I also require checksumLost to be empty. The comment above ExitStatusOf needs to explain why each of these three cases makes the save incomplete. The tests should pin down three things: a checksum-lost file is not counted as verified, it appears in checksumLost, and its row is marked ChecksumLost. They should also check that a lost set block sets FilesMayBeMissing.